Tree nodes in the window carry a 32-bit tag that says which bank, playlist set, track or pattern they stand for. That tag uses its own hand-packed bit layout, separate from the code the model already uses to identify an item. With the window's tree and the command-line `tree` now meant to come from one shared description of the dump, two encodings for the same item can drift apart. A node's tag should be exactly the model's code for its item, so commands identify material by tag alone and never by the text a node shows.

Today the tag header defines its own scheme. The kind constants are literal bits (0x1000, 0x2000, 0x4000, 0x8000) in bits 12–15. MakeItemTag ORs in the bank at bit 16, the track at bit 8 and the pattern in the low nibble, each masked to four bits. KindOfTag switches on tag & 0xF000, and SplitItemTag unpacks the fields by hand. Meanwhile the tree is to be built from OutlineNode values that hold an Item, and NodeOf naturally takes ItemCode(item.item) as the node's tag. If the header keeps its own packing, a tag made there and a tag made from the outline can differ for the same item. So the model's code has to be the only encoding.

Rather than keep the bit layout and add conversion functions, I am making the header a thin layer over item.h. SplitItemTag becomes ItemFromCode. KindOfTag reads the kind from the split item, so it has to follow SplitItemTag. The TagKind constants become the codes of a zero-numbered item of each kind, so existing switches and comparisons on TagKind keep compiling. MakeItemTag keeps its signature for current callers. It turns its kind argument back into an ItemKind through KindOfTag and then encodes with ItemCode. This only works if ItemCode and ItemFromCode are constexpr and if a kind constant decodes to its own kind, which I still need to confirm in item.h. kNoKind must still decode to ItemKind::none.

The old & 0xF masks go away, so out-of-range numbers now depend on whatever ItemCode does. That needs a look. Tests should check that MakeItemTag and SplitItemTag round-trip for every kind over the full bank, track and pattern ranges. They should also check that MakeItemTag equals ItemCode of the same Item, that the four kind constants are distinct and nonzero, that tag 0 splits to kind none, and that each tree node's tag matches ItemCode of its outline item.